Drawing a particle ribbon samples each trail curve at times running from oldest to newest. Every sample restarts the span search from the first key, so cost grows with keys times samples. Successive increasing seeks should walk the keys once and place points exactly as an ordinary seek does.

Right now setTimer sets the progress time, resets segment to 1 and calls findSegment. findSegment also starts at 1 and walks forward until the parameter lies in a span. evaluate may search again, and that search also starts from 1. drawRibbon calls setTimer on four curves for every sample, with times that never decrease. I'll give findSegment a starting hint, searchFrom. It is used only when it lies strictly between 1 and count and its previous key's time is not past the parameter. Otherwise the search starts at 1, so a seek that goes backward is still correct. I'd rather not add a separate search routine, because findSegment's early returns for times before the first key have to stay in one place.

Both setTimer and a new setTimerForward go through a private seek. seek sets the hint to the segment just found before evaluate runs, so a derived evaluate that searches again starts from there. It puts the hint back to 1 afterward, so update() is unaffected. Tests compare forward and plain seeks, segment and position, on open and closed paths and a timeline. The times include repeats, a seek backward, and times past both ends. After the seeks, a normal update must still match.